The `history` command prints records from a history file that other programs and users can also write. A field holding control characters, such as an escape sequence that retitles the terminal, reaches the terminal raw. Every field of every record should be shown with such bytes escaped and visible, so the file cannot drive the terminal.

The history table takes each record that `read` returns and prints its fields in padded columns. It probably escapes some fields but not all of them, so an ESC or BEL in a field it misses goes straight to the terminal. Because others write this file, I should treat every field as untrusted, including the nested file fields. I escape at display time rather than reject such records when reading: the record is still valid history, and an escaped form like `\x1b` shows the user what is really stored. Column widths should then be measured on the escaped text so the table stays aligned.

The test writes one line through `history::toLine`, with the same hostile string in every field except the file size, which is 1. It runs `history` with `UPKEEP_HISTORY` pointing at that file and checks three things: the exit code is 0, no raw ESC or BEL byte appears anywhere in the output, and the escaped text appears followed by the column gap.